When a window client's event handler throws on Unix (while handling a click, a paint, a resize or a close request), the exception unwinds through GTK's C callbacks. That is undefined, and the event loop's Run never sees it. What is wanted: such an exception ends the running loop, and Run rethrows it to its caller, the same way failures inside the ticker already surface.

Today ShellEventLoopUnix::Run sets up QuitSignalsUnix unconditionally and starts the ticker. It runs g_main_loop_run, then rethrows only what mTicker.TakeEscapedException reports. Anything thrown from a GTK signal handler in ShellWindowUnix has no path back to Run. The window side is going to catch in a Guarded wrapper and hand the exception_ptr to a process-wide escape handler with a void* context. So in Run I install a captureless lambda with `this` as context. It keeps only the first escaped exception in mEscaped, so a later failure does not overwrite the cause, and it calls Quit. After the loop I restore the previous handler, so nested loops such as modal ones chain properly. Then I take mEscaped with std::exchange so a second Run starts clean. It wins over the ticker's exception, and I fall back to the ticker's only if mEscaped is empty.

The new test constructs the loop with an empty quit-request callback. So I create QuitSignalsUnix only when mOnQuitRequest is set, held in a unique_ptr. That probably means QuitSignalsUnix should not be built with an empty function, but this still needs a look. The test should pin down that a throw from a button click makes Run end and throw std::runtime_error.